The five views in the local SQLite schema (firms_periods, new_order, View_2, orders_info, View_1) do not behave like the same views on the MS SQL server when a client writes through them. On the server, an UPDATE that changes columns of one base table goes through to that table. Anything touching two base tables, and any DELETE or INSERT, is refused with "View or function '<view>' is not updatable because the modification affects multiple base tables." The local database should behave the same way, and tests should cover it, so that code tried locally does not surprise anyone on the server.

Right now the schema tests check that each base table keeps its referenced rows, that the goods list joins correctly, and that the SQLite and MS SQL scripts define the same 14 objects. Nothing checks what happens when someone writes through a view. SQLite refuses every write to a plain view with its own message. The server lets a one-table UPDATE through and refuses everything else with its "affects multiple base tables" message. So local behaviour is probably different from the server in both directions. The fix almost certainly lives in the SQLite schema script, probably as INSTEAD OF triggers per view. I still need to look at how each view's columns map back to wares, provider, period, order, orderitem, manager, sale and saleitem before writing them.

I want one data-driven test rather than five hand-written ones. Every view has the same four cases: a one-table UPDATE, a two-table UPDATE, a DELETE and an INSERT. A table of per-view strings keeps them parallel. Each view row needs a probe predicate to pick out its row, the SET clause for one table, the SET clause spanning two tables, a check query, and the expected value. I build the rows by formatting "UPDATE %1 SET …", "DELETE FROM %1 …" and "INSERT INTO %1 SELECT * FROM %1 …" with the probe's WHERE clause. The INSERT selects from the view itself, so its column list always matches.

The demo data can't be trusted to give each view exactly one row. So every test first inserts its own probe chain: a supplier, a ware with a description and orderprice 100, a period of 7 days, an order with an order line of 3, and a manager with a sale line of 2. Each uses names no demo row has, and the later inserts find the new rows by max of the id column. Each view then shows the probe exactly once.

For refused writes, checking that an error came back isn't enough. Nothing may have changed either. I take a snapshot of every base value a view write could reach as one concatenated string, using group_concat over each table, before the write and again after. The two must be equal. For accepted writes, the check query reads the one targeted value, such as period.day becoming 9 or wares.description becoming the new text. The message check uses contains with the view name filled in, because the wrapper around the driver may add its own prefix. The success case compares against kNoFailure from ThrownMessage.

There is one edge case the server defines and triggers could easily get wrong. When the view row's old values match two base rows, the server locates no row. It writes nothing and does not raise an error. If a trigger matches on old values, it could update both rows. To cover this I add a View_1 case that first duplicates the probe's sale line and then runs the one-table UPDATE. It should report no failure, and the base snapshot should stay unchanged. To carry the setup statement inside the same data column, I split the statement on "; " and run everything except the last part before taking the snapshot.

The test must pin down, for each of the five views, that a one-table UPDATE writes through and that a two-table UPDATE, a DELETE and an INSERT fail with the server's exact wording and leave every base table unchanged. It must also pin down the ambiguous-match case. The new slots go into the private Q_SLOTS list next to the other schema tests.